The print preview is Qt's stock preview dialog with its own buttons hidden and ours bolted onto its toolbar, which is fragile. We want our own preview built from plain pictures of the A4 pages, and we need a way to render any single page as an image at a chosen resolution. Text on the printout also comes out taller than intended. The title and table text should occupy exactly the height meant for them, so that table text fits its rows on paper, in PDF and in pictures alike.

Today pageFont sets the pixel size straight from the wanted height in millimetres, converted through the page geometry. In Qt the pixel size does not equal the full character cell. The line height that QFontMetricsF reports, ascent plus descent, is usually larger. So a 3 or 4 mm table font probably takes up more than 3 or 4 mm, and the rows, laid out in the same millimetres, come out crowded. The amount depends on the family, and Times New Roman and Arial differ, so one fixed factor would not work. It would also break when the system substitutes a different font.

Instead I'll measure. I set the nominal pixel size, ask QFontMetricsF for the height on the actual paint device, and scale the pixel size by cell over measured. That makes the cell come out at the wanted height. Metrics depend on the device's resolution, so pageFont has to take the device, and drawPage passes its painter's device for all three fonts. One correction pass is enough because the height scales nearly linearly with pixel size. Rounding to an integer pixel size leaves a small error at low resolutions. I guard against a zero measurement and keep the minimum of 1 pixel.

For the preview I need a single page drawn onto an image. I create an RGB32 image of 210 by 297 mm at the requested dots per inch and fill it white. I set its dots-per-metre to match, because PageGeometry takes its scale from the device. Without that, the millimetre layout and the font choice would be wrong. Note that drawPage picks a 4 mm table font when dotsPerMmY is below 7.3, so a coarse preview image gets the larger size, just as a coarse printer would. I turn on antialiasing for the picture and pass the total page count from pageCount so the "page of pages" footer stays correct. The header needs a forward declaration and the new declaration. The print-history code then swaps the hacked QPrintPreviewDialog for its own preview that uses these pictures.

Tests should check that the image has the expected pixel size for a given dpi. They should also check that the measured height of a font from pageFont lands within a pixel or so of the wanted cell at print and preview resolutions. Finally, a rendered page should not be blank.